When the parameter dialog opens, a screen reader announces its edit box without a name. It should be named by the dialog's own prompt, the way the main window's value boxes are named by their labels, so that blind users know what they are typing.

When the parameter dialog is created, OnParamDialogCreated finds the edit box and sets its input-method hints. Digits only for the cell count, formatted numbers otherwise, so that "≈0", "∞" and "无穷大" can still be typed. Then it gives the box the focus. Nothing links the box to the prompt label beside it, so assistive software reads it as an unnamed text field. The dialog already has a prompt QLabel named by kParamPrompt, so I look that label up by its object name. I take its text, trim it and drop a trailing full-width colon (U+FF1A), then call setAccessibleName on the edit. I copy the text rather than use a buddy relation, so the name comes out clean, without the colon.

If the label can't be found, the edit is simply left unnamed. I need to include QLabel. A test should open the dialog and check that the edit's accessible name equals the prompt text without its colon.